When no feed is in effect, reopening the setup dialog shows the L feed ticked, as in the dialog's design. Pressing Save without touching anything then quietly stores that feed. The dialog should show no feed ticked in this case, and saving unchanged should keep "None".

The existing test already checks that unticking the feed takes effect at once, survives Cancel, and is stored by Save as "None". What it does not check is the next opening of the dialog. I expect the code that loads the feed check boxes (CheckBox7, CheckBox8, CheckBox9) ticks only the box that matches `settings.activeFeed`. When that is `Feed::None`, it probably leaves the boxes in their design-time state, and one of them carries the L tick. Save then reads the boxes back and turns an unchanged dialog into a feed change.

Removing the tick from the form would not be enough, because boxes could also keep state from an earlier showing. So on every show I mean to set all three boxes from the settings and clear each one explicitly. If they sit in an exclusive button group, clearing the checked one may not stick. In that case the group's exclusivity probably has to be lifted while I clear them, and that needs a look.

The test should reopen the dialog after the "None" save and assert that none of the three boxes is ticked. It should then click Save unchanged and check that both the stored "Active Feed" value and `state.settings.activeFeed` are still None.